The panel reads the desktop's settings only once, when it is built. If the desktop later reports that it offers no global hot keys, the Shortcuts section keeps showing recorder rows that can never work, and the permission notice keeps whatever text it had. The panel should update when the desktop's answer arrives: the notice text should change, and the Shortcuts section should switch to telling the user to bind keys in the desktop's keyboard settings, keeping its expanded state. Separately, the permission notice looks clickable even when there is no settings page for it to open. It should look clickable only when clicking does something.

Today MainView builds its PermissionNotice from desktopSettings().allowCapture. It builds the ShortcutsSection from desktopSettings().bindShortcuts once, in the constructor, and nothing listens for later changes. AppState::setDesktopSettings is a plain setter with no signal, so even a caller that learns something new cannot tell the panel. On a portal desktop the hotkey backend can find out only after start that global shortcuts are unavailable. The panel then goes on offering recorder rows, which is wrong. AppState will get an equality operator on DesktopSettings and a desktopSettingsChanged signal, emitted only when the value actually differs. The startup code sets bindShortcuts through the hotkey backend's unavailable callback. I need to react to that signal in MainView.

The notice is easy: set its text from PermissionNotice::message with the new allowCapture, then updateGeometry, because the height-for-width label may need another line. The Shortcuts section is harder. It is built either with recorder rows or with the desktop hint, and it has no way to switch between them in place. I could add a mode switch inside ShortcutsSection, but rebuilding it is simpler and reuses the constructor that is already correct. So I'll keep the KeyMonitorSource pointer as m_keys and move the construction plus its expandedChanged connection into one helper. Both the constructor and the update path will call it. I rebuild only when the existing section's kind differs from bindShortcuts, which ShortcutsSection will expose as bindsInDesktopSettings (true when it has a desktop hint). That way a change to allowCapture alone doesn't throw away the user's expanded state.

When replacing, I swap the widget in the parent's layout with replaceWidget and copy isExpanded onto the new section. Then I explicitly show() it, since a child created after the panel is visible starts hidden. I hide the old one and deleteLater it rather than deleting it immediately, in case it is mid-signal. Last, I re-run applyColors so the new section picks up the palette, and call refreshShortcuts either way so labels and the empty-state text reflect the current mode.

For the cursor, PermissionNotice currently sets a pointing-hand cursor itself. It can't know whether a settings action exists, so I'll drop that there and have MainView pick PointingHandCursor or ArrowCursor depending on whether m_actions.openPermissionSettings is set. The click still goes through run(), which presumably ignores an empty action. The startup code will also pass the platform's captureSettingsCommand to the delegate, so whether the action exists varies by platform.

Tests should check that the notice cursor is the pointing hand when an action exists and the arrow when none is provided, and that clicking then records no call. The existing desktop-settings data test should run each row twice: once with settings known at build time, and once learnt after the panel is built. The notice text, shortcut labels and empty-state text must match in both cases.